Sprite quads taller than the paired quad loop accepts are drawn as two separate triangles, and upright white sprite quads never take the AVX2 sprite path at all. That path is only used for turned quads that fit the row limit. Large sprites, such as full-screen backgrounds or tall panels, therefore miss the fast pair drawing. I want any white sprite quad, upright or turned and of any height, to be drawn as one quad where the sprite path applies. The output must be pixel-identical to the reference, and the written-pixel count must stay exact and must not wrap.

Today DrawTrianglePair pairs two triangles only when they have the same colour and together span fewer than kQuadRows rows. It then checks that they lie on opposite sides of the shared edge. A pair passing those checks goes to DrawSpriteQuadAvx2 only when `turned_sprites` holds, the colour is opaque white and the quad is not upright. Every other such pair goes to `p.loops.quad_rows`. A tall quad fails the row check before anything else, so it is drawn as two triangles. An upright quad is sent to the plain quad loop on purpose, probably because the AVX2 sprite routine gathers texels per lane and that gains nothing when each row is a straight slice of a texture row.

I plan to move the row-limit check so it guards only the `quad_rows` fallback. The opposite-sides test then runs for pairs of any height, and white sprite quads go to DrawSpriteQuadAvx2 whether they are upright or turned. A non-sprite pair too tall for `quad_rows` simply falls out of the pairing block into the separate-triangle drawing below, which is probably what it did before. I could have made `quad_rows` handle any height instead. But the limit belongs to that loop, and the sprite routine already walks rows one at a time through QuadSteppers, so lifting the limit there is the smaller step.

Upright quads now reach DrawSpriteQuadAvx2, so I want them to keep their cheap row copy there. I compute `upright` once from `ds`/`dt` of both setups. For each such row I take the texels straight from a texture row with SpriteRowUpright, but only where the run's texel span lies inside the texture. That means u is at least 0, u plus count minus 1 is at most `tex.w - 1`, and v is between 0 and `tex.h - 1`. When the two runs touch (either `ar + 1 == bl` or `br + 1 == al`), the right run's texel row equals the left's, and its starting s continues the left one by exactly the left count, I issue one copy for both runs. That merged copy must pass the inside check for the combined count, not each part alone. Otherwise, when each present run is inside the texture, I copy each separately. If any run reaches outside, the row falls through to the existing gather path, which already handles edges and wide index ranges.

Edge cases need care. A row may hold only one triangle's run, so every check is gated on `has_a`/`has_b`. The copied rows add to `written` directly and skip `pending`, so I must make sure the `continue` does not also skip advancing the steppers or texel lines for the next row. I also need to confirm that SpriteRowUpright honours the same `rule` (alpha test or opaque) that the vector path applies, and that its return value counts exactly the pixels it wrote.

The flag's name and comment no longer fit. I am renaming `turned_sprites` to `sprite_quads`, and its comment should just say white quads, since blending can also be on. Its condition in Prepare stays the same: 1555 texture, 565 target, a non-generic blend, modulate stage, no wrap, SIMD available. Its one use in DrawTrianglePair changes with it.

The test should pin down both the wide and the tall cases, upright and turned, with alpha test off and on. It should compare against the reference and stop at the first fatal failure. A 3500-wide quad checks that the count does not wrap. A 600-tall quad in a 700-tall target checks that every row beyond the old limit is drawn. A 1024-square texture mapped at about one texel per pixel, starting just inside the origin, makes upright rows take the copy path where they fit. Turned cases still take the gather path.